The host benchmark's turnaround figures get inflated on a busy machine. Delays in waking the simulated box's thread are counted as if they were the host's time. The boxes should keep their pace under load so the benchmark measures the host. The header comment should also explain what a turnaround really includes.

The benchmark builds one boxsim::TBoxSim per channel from a TBoxConfig with only lineBaud set. Each box thread therefore runs at ordinary priority. When other processes compete for the CPU, the box wakes late, hands packets on late and puts answers out late. Every turnaround figure grows even though the host did nothing slower. The header already warns that a turnaround bounds the host's share from above. It leaves out the pseudo-terminal's hand-over in the kernel, and it doesn't say how box wake-ups are kept short.

The box simulator now has a realtimeThread option. The box thread picks it up in TakeRequests and asks for SCHED_FIFO, falling back to ordinary scheduling when refused. So here I only set config.realtimeThread = true before the boxes are built. Without the privilege the request is simply refused and the run goes ahead as before, so the benchmark needs no privilege check or failure path of its own. I'll reword the header so it names the kernel hand-over, says the load lengthens every figure, and says the real-time priority is granted to a privileged user.